A script may begin with a hashbang line such as "#!/usr/bin/env drconvert" so it can run straight from a shell. That should hold wherever the script is loaded. Today the cancel tests put such texts only into the global module, and only with a hashbang ended by "\r", LS or PS. The most common endings, "\n" and "\r\n", are not covered. Neither is a job's script that lives in a module of its own. Such a script must load, mean exactly what it says, report the same lines and columns, and still be stoppable by the cancel hook, including inside a for-of loop.

Right now `expectCancelled` always loads its text through `control.AddCode` and starts it with `control.Run`, so every case runs in the global module. A job's script goes into a module of its own, and that path is never tested against the cancel hook. The `heads` list in `ReachesEveryTextOfTheLanguage` has a hashbang ended by "\r", by LS and by PS, but not by "\n" or "\r\n", which is what a file written on almost any system has. The meaning test has the same gap: it checks only the "\r" form.

The likely cause of trouble is where a text ends up. A "#!" line is a comment only at the very start of a script. In the global module the text probably does start the script. Text added to a module probably goes inside other code, and there the "#!" is a syntax error, or it throws off the probes. I want a helper that turns a leading "#!" into "//" before such text is placed. I would rather not strip the line or drop the two characters. Both keep the meaning, but stripping the line moves every following line up by one, and dropping the characters moves every column on the first line. Either way the positions that `unwatchedLine` and error reports give would no longer match what the user wrote. Swapping two characters for two characters keeps every position.

The "//" comment ends at the same line terminators as the hashbang, whether "\r", "\n", "\r\n", LS or PS, so the rest of the script is read the same in both places. The check is a plain `startsWith("#!")`. A text with a leading space or BOM is left alone, which matches the rule that the hashbang counts only at the very start. I still need to look at where module code is assembled so that the conversion is applied there and only there. Global code should keep its hashbang untouched, and the scanner test expects the scanner itself to pass "#!/bin/x\n" through unchanged while still probing the loop after it.

For the test, I will add a place parameter to `expectCancelled`, global or module, with global as the default so existing callers stay as they are. In the module case the helper adds a module "M" through `control.modules()->Add`, loads the text with that module's `AddCode`, and runs `Forever` through the module's `Run`. The existing checks then apply to both places: `unwatchedLine` must be 0, and the run must end with error 18.

In `ReachesEveryTextOfTheLanguage`, every head will run in both places. Each head also gets a second workload next to the recursive one: a for-of loop over an array that keeps growing. That pins down that the hook reaches that loop form after a hashbang as well. I will add the "\n" and "\r\n" hashbang heads to that list, a "\n" hashbang case to the meaning test expecting "erste Zeile", and a "\n" case to the scanner test.